The print settings used by report previews are held in two places. The main window creates its own print and page-setup data (A4, 15 mm margins) and points the report output at them. The report output also carries an unused default copy of the same settings. Besides the duplication, the report output has to be told to borrow storage that must outlive it. I want one owner of the print settings, the report output that serves every report command. The settings must still persist from one command to the next, with the same defaults.

Today NKEMainFrame holds m_printData and m_pageSetupData as unique_ptrs. Its constructor sets the paper to A4 and both margins to kMarginMm (15). It then calls m_reportOutput->SetPrintSettings, which swaps the report output's pointers away from its own ownPrintData_ and ownPageSetupData_. The frame also exposes GetPrintData and GetPageSetupData. Since the frame has exactly one NKEReportOutput living as long as itself, the frame's copy adds nothing. It only brings a lifetime rule ("must outlive it") and a second set of defaults that nothing reads.

I make the report output the owner. Its printData_ and pageSetupData_ become plain members, and PrintData() and PageSetupData() return them directly. SetPrintSettings goes away. The header comment already says the object's own settings are A4 with 15 mm margins. That means the initialization the frame does now has to exist in the report output's constructor, and I need to check that it really does there before I delete the frame's setup. In the frame I drop the members, the two getters, the forward declarations of wxPrintData and wxPageSetupDialogData, the wx/cmndata.h include and kMarginMm. I update the header comment to say the report output keeps the print settings.

I still have to search for callers of GetPrintData and GetPageSetupData, probably a page-setup menu handler, and send them to m_reportOutput. Settings the user changes in one preview or page-setup dialog must still be there for the next report, and that holds as long as the single output object lives with the frame. A test should construct a report output and check that it gives A4 and 15 mm margins. It should then change those settings and check that the change survives into the next preview. Separately, I'm folding the "/LAYOUT/SPLIT3" check into FitReportsSash by passing it the config.